In the built-in skins, a button held down barely looks different from one at rest or under the mouse. The Tab focus mark is too faint to notice. Both states should be easy to see: the held face clearly sunk, and the focus ring at least 3:1 from the face it covers.

In this skin's Buttons(), the pressed look is built on ButtonLook(PressedRim). It shades the top with Black(0.12) and lays a flat Black(0.09) fill over the face. That is only a slight darkening of the window's grey, so against the normal and hot faces the change is small. The focused look keeps the normal face, swaps the rim to Focus and draws a ring of Alpha(Focus, 0.55). At that alpha the ring probably blends too far into the face to reach 3:1. I'm raising both pressed values to Black(0.22) on top and Black(0.16) fill, and taking the ring to Alpha(Focus, 0.9).

I'm keeping the existing structure and changing values rather than adding new frame parts. The other skins get the same treatment in their own terms: a deeper PressedFill, an accent ring at 0.85, and a deep outer ring. A shared test should check every built-in skin. Cropping away the rim and rings, the held face should differ from the rest and hover faces over at least a third of its pixels, with a strongest contrast of 1.2 or more. The focus mark should cover at least width plus height pixels and reach 3:1.